Editing a task store has several gaps. When the store is a symbolic link, for example into a synced folder, an edit replaces the link with a plain file, so the synced copy stops getting updates. The store is overwritten unless it is outright unreadable, so a store that could not be read in full can be rewritten and lose what was not read. An edit can also produce content too large to be read back. Each edit can make only one change. And callers cannot tell whether a write went ahead without holding the store lock exclusively.

Today EditStoreFile takes a StoreLock on the path it is given, loads that path, and refuses only when the state is Unreadable. It asks the callback for at most one optional Splice and hands ReplaceFileAtomically three pieces: the bytes before the change, the insert, and the bytes after it. Because the replacement is written at the literal path, a link there is probably swapped for a regular file. A store that loaded in some state other than Unreadable, such as TooLarge now that ReadWholeFile stops at kMaxStoreBytes, comes back with an empty document, and an edit would then overwrite the real file with almost nothing.

I plan to resolve the path with FinalTarget first and fail if it comes back empty. The lock, the cleanup of leftover temporaries, the load and the replacement all then act on the target, so the link itself is never touched. I will allow writes only from Ready or Missing. Anything else fails, because the document does not hold the whole file. Both path and target need ForgetProfile, since the kept parse may be stored under either one. I also record whether the lock was exclusive, because callers already go on when it is not, and this gives them a way to find out afterwards.

The callback will return Splices instead of one optional. I build the pieces by walking the changes and keeping the old bytes between them, while tracking the final size. That walk assumes the splices are sorted by position and do not overlap. If they are not, change.at - kept wraps around, so this precondition has to be written down. If the size would go past kMaxStoreBytes, I fail before writing, since the reader would refuse such a file. In the other file, WriteValues and TaskStore::EditTask wrap their single SetValues result into the vector. An empty vector still means Unchanged.

Tests should cover these cases. An edit through a link keeps the link and updates its target. A TooLarge store is left byte-for-byte as it was. An edit that would grow past the limit fails and leaves the file alone. Several splices produce the right bytes. A read straight after an edit sees the new content whether it goes through the link or the target.